The rule deciding whether an array gets its own mapping is written out by hand in several places: the allocator's allocate, its deallocate, and the WorkArray test. If one copy drifts, allocation and release could disagree, or the test could check the wrong arrays. I want one shared definition.

Right now LargePageAllocator::allocate maps the block when kMapLargeArrays is set and bytes >= kLargeArrayBytes. deallocate must reach the same verdict for the same n, or it ends up calling unmapLargeArray on memory from operator new, or operator delete on a mapping. The test that grows a WorkArray across the threshold repeats the same condition on a.capacity() * sizeof(int32_t) to decide when to expect page alignment. Three copies of one comparison are easy to let drift apart, for example if someone changes >= to > in only one of them. So I'm adding a constexpr helper, ownMapping(bytes), in the header next to kMapLargeArrays. It carries a short comment, and allocate, deallocate and the test all call it.

I prefer a function to a second constant because the rule depends on the byte count. Making it constexpr keeps it free and still usable at compile time. Behaviour doesn't change, including at exactly kLargeArrayBytes and when kMapLargeArrays is false. The test keeps pinning down that the contents survive the growth and that arrays the allocator maps are page-aligned. Now it asks the allocator's own rule when to expect that, instead of repeating the condition. Other places that test the threshold directly probably should switch to the helper too, and those still need a look.